The reel screen gives the player nothing to read over the game. When a line pays, only the symbol blink shows that anything happened. Nothing says which line paid or how much it was worth. When the free games end, their total is never put up. When a press is turned down, for example Spin before any lines are chosen, the screen stays silent about why.

I want paying lines traced in their own colour, with a message strip at the foot of the reels saying what each pays. I want the feature total to stand over the reels until the next press. I want refusals explained for a short while. These frame-level tests should pin all of that down.

The frame-shot fixture today replays a script, dumps frames and compares pixels. It has a helper that loads an embedded picture, but only at the full 800 by 600 screen size. There is no helper for reading a single pixel out of a dumped frame. The existing test only checks that the reel screen is the backdrop around the reels. Nothing covers the new overlays that the display side is gaining: the strip across the foot of the reel window with its gold rule, the coloured line paths, and the feature total banner.

To test the banner I need the picture helper to take an optional width and height, defaulting to 800 and 600 so the existing calls are unchanged. I then load FEATURETOTAL at 792 by 98. I also add a static At(frame, x, y) that indexes the 800-wide frame. Comparing single pixels is cheaper and much more specific than diffing whole frames. It works because the software drawer paints solid FillRect colours packed straight to RGB565, so the strip rule should read exactly PackRgb565(200, 150, 46). I keep that as a constant next to the tests.

For the paying line I script stops 1 13 19 2 2 at ten lines. That should put KING, KING, KING along line 1, the middle row. I then sample a few x positions across reels one to three at y 293 and expect the line 1 colour from kLineColours[0]. A point at x 460 must not match, since the run ends on reel 3 and the path must stop with it. The strip rule must be present at (300, 436), where the strip's top edge sits. I pick frame 503 after settle plus 25 frames so the pay is on screen. The display test that samples blink colour at the middle of a cell now moves its sample toward the corner of the cell, because the path runs through the middle.

For the feature total I trigger with stops 20 on every reel at five lines and queue fifteen dull spins. I settle generously, dump one frame, press cmdBet1 and dump again. I don't know the exact frame numbers the feature will end on, so I list the frame- files in the dump directory, parse and sort their numbers, and assert there are exactly two. In the first frame the left 460 columns of the banner must match exactly at (4, 244), the row kTotalTop places it on. In the second, fewer than half may match, which proves the press took it away. I compare only part of the width, probably because the banner's text or right side is drawn over and would not match the stored picture.

For the refusal I press cmdSpin before any lines are chosen. One frame later, at frame 331, the strip rule should be showing. After 160 more frames, at frame 491, it should be gone. At 20 ms frames that is past the refusal timeout of 2500 ms, so the test pins down that the message lasts "for a while" and not forever.

One edge case is the SoftDrawing change to present an unchanged back buffer when nothing was drawn. Dumps must still hold the full frame, and I should check that PresentSame still feeds the dump path. Also, <algorithm> is needed for the sort, and LineColours.h for the colour table.